When a sample generation is cut short, the record of written files decides which files it leaves behind as the tool's own. Today any file at a path the run meant to write counts as ours if it changed after the record was saved, even if someone else put it there. A later run can then treat another's file as its own and remove or overwrite it. After an interrupted run, exactly the files the run actually finished writing should count as ours. A file of the same name from anywhere else must stay foreign. Files written from several threads must be covered.

Right now `Take()` lists every path it is about to write as an entry with time -1 and saves the record. `Save()` then lstats the record and keeps its mtime in `recordTime_`, and the constructor does the same when loading. `Claims()` accepts a -1 entry whenever the file's change time is at or after `recordTime_`. The idea is that a file changed since the record was written must be the world's. That doesn't hold. Anything that touches the file after that moment passes the test: another program writing a file of that name, a user's edit, or a chmod. After a crash the record keeps those -1 entries forever, so the window never closes.

The record needs to state what was actually written. So I will add each file to the record as it lands, with its real size and mtime. An entry that is still "about to be written" then claims nothing at all. `Claims()` becomes a plain match on a non-negative time and the size, and `recordTime_` goes away along with the lstat call in `Save()` and its assignment in the constructor. A cut-short run then leaves ours exactly the files whose entries got appended.

Rewriting the whole record through `Save()` after every file would be too costly and racy with parallel commits. Instead I append one line per file with a single `write` on an `O_APPEND` descriptor, opened with `O_NOFOLLOW`. The line format is factored into one helper shared with `Save()`, so the two cannot drift apart. If a crash cuts the line, the tail should read as no entry. I still need to check that the loader's tab parsing really drops a truncated last line rather than taking a shortened path. If the append fails, `Wrote` throws an `IoError` with the errno it saw.

The writers don't hold a `WrittenFiles`, so they need a way to find the right record from just a path. I'll keep a static registry of records between `Take()` and `Seal()`, guarded by a mutex. The free function `NoteWritten(path)` walks the registry and picks the first record where `Relative(path)` is non-empty and `StaysInside`, then appends there. Paths outside every taking folder are ignored. The lock is held across the stat and the append, which serializes appends from the generator's parallel commits. `Take()` registers the record once. `Seal()` deregisters it before its final `Save()`, so no append can race the rewrite. The destructor also deregisters, and copying is deleted because the registry holds raw pointers.

Every commit of a world file must call `NoteWritten` after `Commit()`: `WholeFile::Close`, `WriteFile`, and the per-file commit in `Generate`. In `Generate` the call goes inside the existing try, so a failed append becomes that file's unwritten message. On reload after a crash, a path can have both its -1 line and an appended real line. Since `Claims()` checks any entry under the key, the real one wins. I still need to look at how `Seal()` and `Index()` treat such duplicates. The stat happens just after the commit, so a file replaced in that tiny gap would be recorded as it then stands. That matches the "as it stands once in place" wording.

Tests should cover an interrupted run: call `Take` on several paths, write and note only some of them, skip `Seal`, then reload. Only the noted files should be claimed. A file created at a taken but unnoted path must stay foreign, and so must a noted file that is modified afterwards. `NoteWritten` on a path outside the folder must leave the record unchanged. After `Seal()` or destruction, notes must no longer append, and concurrent notes from several threads must each produce one intact line.